The Sigma screen's per-entry lookup of journal fields is more involved than it needs to be. To find the first field with each name the rules care about, it fills a member vector of pointers into the current entry's fields, in one pass with a nested loop over every name. Those pointers outlive the call and go stale once the entry changes. I want the lookup to be simple and stateless, with the same results: the first field of each name or none, and the same cache keys and rule fits.

Right now `fitOf` calls `firstNamed(fields)`. That call resets `named_` to one null per entry of `engine_.JournalFields()`. It then walks every field and, for each one, checks every name, keeping only the first match through the `named_[i] == nullptr` test. `fitOf` uses `named_` twice: once to build `key_` from a presence byte and the value, and again on a cache miss to build `values` and `pointers` for `JournalRules` and `JournalSearchesText`. So the object holds pointers into a span it does not own, and they stay there after the call.

I'll make `firstNamed` a static helper that takes the fields and a single name and returns the first field with that name, or null. Both loops in `fitOf` then walk `JournalFields()` and call it for each name, so `named_` can go. The nested loop always visits every field against every name. The new scan stops at the first hit, but it repeats the lookups on a cache miss. I accept that because misses are probably rare compared with hits on `fits_`, and I'm not claiming a speed gain. The related hand-written `'='` scan in `JournalFile::Fields` is also switching to `find`.

Behaviour has to stay exactly the same. With duplicate field names, the first occurrence must still win. A missing field must still give a null pointer and the `'\0'` marker in the key, so that "absent" and "present but empty" stay distinct. A test should check both of these. It should also check that two entries with the same relevant values share one cached `Fit`, while an entry that differs in any relevant field gets a different one.